Several export test fixtures each repeat the same setup: a temporary folder, a source file written into it, and a fake host pointed at that file with its format loaded and rows filled in. The duplication is error-prone, and new tests have to copy it again. Each fixture should state only the source path, shape and rows that make it different.

Today this fixture holds its own TempDir, FakeHost and Bytes file. Its constructor builds the full path with dir.File, creates the parent folders, writes the source with WriteSource, loads the format and sets two rows. The other export fixture does almost the same for "song.wav" with different shape and rows, but it creates no directories and also calls EnsureApplication. I am pulling the shared part into a base struct in the test helpers, next to FakeHost. It takes the relative path, the shape and the rows. Making it a base rather than a member keeps dir, host and file as direct names, so Piece and every test body that uses host or file stay as they are. Creating parent folders in the base is harmless for a bare file name.

The base sets everything up before the derived members, ScriptedUi and RecordingProgress here, so their order relative to each other is unchanged. The other fixture has to call EnsureApplication from its own constructor body, which now runs after the base has written and loaded the file. I still need to check whether loading the format or writing the source depends on the application already existing. The existing tests should pass unchanged and confirm the behaviour is the same.